When extracting a stored entry, a run stopped inside a progress step should leave the output file holding exactly the chunks already stepped. That applies whether the handler cancels or throws. Extra data read ahead must not land in the file. Partial output should then be predictable and the same for both kinds of stop.

Stored entries are copied through `ioBuffer`, and `OnProgress` fires per chunk. How far the copy reads ahead of the step being reported is probably not tied to what has been stepped. So when the handler calls `SetCancel(true)` or throws, the bytes already on disk may not match the steps seen so far. I want the copy loop to write a chunk, report it, and then stop at once if a cancel or exception came out of that step, so nothing past the stepped chunks is written. I could instead truncate the file back after a stop, but that hides the ordering problem and depends on the read-ahead size. I'd rather fix the order.

Both stop paths have to behave the same. An exception must still end only its own entry, as the existing handler-exception test expects. I'm also noting on `ioBuffer` that it is made on the first stored entry.

The test should build a 100000-byte stored entry and stop on the second step, once by cancel and once by throwing. It should pin that exactly two steps ran and that the file is 65536 bytes, which is probably two chunks.